The source tree's formatting has drifted. Include blocks are out of alphabetical order, and several signatures and declarations run past the project's column limit. I want this file and the rest of the tree brought back in line with the formatter's style so that style noise stays out of future reviews.

In this file the include of Core/Render/Graphics.h sits ahead of Core/Base/ImageInfo.h, which breaks the sorted order the rest of the block follows. The ImageLayer::CreateFromTexture definition also has its second parameter line running long. The fix is purely mechanical. I move the Graphics.h include below ImageInfo.h and wrap the parameter list so base::ImageInfo* info goes on its own line, aligned with the opening parenthesis. Nothing about behaviour changes, including the null checks on renderer and out.

The same treatment applies across the tree. That covers LoadImageHandle's declaration and definition, DrawLevelPicture, the Render replay scissor code, the HUD files, and the tests with their include order and table layout. I would rather run the formatter over everything than hand-fix one file, so the result matches the configured style. No new test is needed. The existing build and test suite passing unchanged is the check.